The table-driven test for delivering a variable pick, VariableSelect.DeliversByTheVariableTarget, declares a local `Case` struct only to hold a single array of rows and then reads every value back as `c.`-something. Other tests across the suite are moving to a leaner style for such tables. This test should follow them, so the test code reads the same everywhere. Its coverage must stay exactly as it is: the same rows, the same calls to `deliverPick`, and the same checks on the editor's line and the IF page's fields.

Today the test defines a throwaway `Case` struct with five members: the `VariableTarget`, the `PickSelection`, an `emptyLists` flag, the expected editor line, and the expected `Fields` map. It fills an array of these with brace-initialised rows. For each row it builds a `MemoryEditorView` holding "SET X=", sets the caret at 6, calls `deliverPick`, and compares the editor's lines and the `FakeIfPage` fields, tagging each failure with the target as an int. The struct adds nothing beyond names for the columns.

I plan to replace it with a `const std::tuple` of the same five types, in the same order, so every brace-initialised row still converts unchanged. The loop then uses a structured binding with the old member names, which keeps the body almost word for word and removes the `c.` prefixes. Once the struct is gone, the column meanings live nowhere, so I'll add a one-line comment above the array that names them. I also need to add `#include <tuple>`. I considered `std::pair`, as used elsewhere for two-column tables, but five columns rule it out. Keeping a named struct would go against the direction the neighbouring tests are taking.

The main thing to watch is that list-initialisation of the tuple still accepts rows such as `{0, std::nullopt}`, `{}` and `{0, 0}` for `PickSelection`, and the empty `{}` for `Fields`. Tuple's converting constructors should handle these as long as `PickSelection` can be constructed from them. The build will confirm it. The test's behaviour and failure messages stay exactly the same, so no new assertions are needed.